Numbers the camera reports are not shown the same way on every panel. On the settings-field popups, a value outside a numeric control's laid-out range widens the range so the true value shows, and a control only counts as confirmed if the value actually landed. Panels filled through the shared panel-fill path, such as the service popups including the upcoming AFE one, do neither. They can show a clipped limit, or mark a ring as confirmed when it lacks the camera's item. Every panel should show camera values truthfully and confirm only what was really displayed.

Right now showField in this file does the careful work itself. For Int and Float fields it calls a local widenToHold, which leaves non-numeric styles alone and lowers ATTR_MIN_VALUE or raises ATTR_MAX_VALUE to hold the value. It then calls SetCtrlVal and calls NoteConfirmedValue only when that returns a non-negative result. The shared PanelFill::show overloads skip the widening and call NoteConfirmedValue unconditionally after SetCtrlVal. So panels built on PanelFill, like the AFE service panel filling AFEACC_SHP or the reset edges, get worse behaviour than the settings popups.

I could copy widenToHold into each panel that needs it, but that scatters the rule. Instead I move widenToHold into the shared commit/fill code and have both PanelFill::show overloads widen first, then confirm only on a successful SetCtrlVal. showField then just builds a PanelFill and calls show with COMM_OK, because the record is already in hand. I add an explicit cast of the SettingsFloat result to double so the double overload is plainly the one meant. I'll also expose a small helper there for callers that show a read number without a PanelFill. showField never calls report(), which should be harmless since its status is always COMM_OK, but I'll confirm PanelFill's destructor does nothing surprising.

Edge cases: ring controls must be neither widened nor confirmed when SetCtrlVal fails, because a ring keeping its own item is not showing the camera's value. A failing status must still leave the control untouched. Tests should pin down four things: a value above the maximum raises it, a value below the minimum lowers it, a ring missing the item stays unconfirmed, and a non-OK status shows nothing.